The pitch-wheel test in the MIDI output tests spells out its expected events as one long literal table. Each string's six-event range setup (registered parameter select, range in semitones and cents, null parameter) is written out in full, with the track number and controller status repeated by hand. That makes the table hard to read and easy to get wrong when a string or range is added. The test should state the same expectations in a form where the per-string range preamble is written once and each string only lists its own bends. It should check exactly the same events as today.

The test `EveryRecordAtItsSampleAndBendsOnTheWheel` compares the collected `wheel` events against a hand-written `expected` table. For track 2 (status 0xB0/0xE0) and track 4 (0xB2/0xE2) it lists the same six control changes. Those are 101 0 and 100 0, then 6 with the semitone range, 38 0, then 101 127 and 100 127. Only after that come each track's pitch-bend events. The repetition is mechanical: the status byte is 0xB0 plus the track minus 2, and the range value is the only thing that differs. A table like this hides mistakes, because a wrong channel nibble in one of twelve near-identical rows is hard to spot.

I'll introduce a local `range(track, semitones)` lambda. It returns a `Wheel` (the type of `wheel`) holding those six rows, with `cc` computed as `0xB0 + track - 2`. A small `add` lambda appends to `expected`. The body then reads as range for 2 at 7 semitones, the two extreme bends at 15000 and 18000, range for 4 at 2 semitones, then the 3/4-up bend at 5999 and the return to centre at 8192 at 9000. I could have written a general helper that derives the whole expectation from the input records. That would mirror the code under test too closely and stop being an independent check, so the bend values stay literal, each with its reason in a comment. Building the sequence by appending keeps the order explicit, and order matters because `EXPECT_EQ` compares whole vectors.

Introducing a lambda named `range` clashes with the loop variable `range` in the round-trip check below. That variable would shadow the lambda, and the name is ambiguous anyway. I'll rename it to `semitones`, which also matches the lambda's parameter and `WheelValue`'s meaning. The long `ASSERT_EQ` line then wraps its streamed message onto a second line. The round-trip loop checks that every cent from -100·semitones to +100·semitones survives `WheelValue` and rounding back. It covers 2, 7 and 24, and its logic stays as it is. The `WheelRange(150)` expectation after it also stays the same.

The edge to verify is that the lambda's arithmetic gives exactly the old bytes: 0xB0 for track 2 and 0xB2 for track 4. The element types must also convert cleanly into whatever `Wheel`'s element type is. Probably it's a tuple or struct of integers, so brace-initialising it from `int32_t` values should be fine, but it needs a compile check. The test should still pin down the same twelve control changes and four bends, at the same samples and in the same order.